Two test files each build their own dense vocabulary of "zq…x" words by hand. The erasure test has a local class with "zq", 7 to 12 letters of four, then "x". The FTS5 segment-key test has a word() method with 5 to 9 letters of three. The logic is the same, differing only in alphabet and length range. This word generation should be shared by both tests, with each keeping its current alphabet, length range and seed, so that the two copies cannot drift apart.

The erasure test file defines DenseVocabulary locally. It draws words that are "zq", then 7 + rng() % 6 letters from "abcd", then "x". It retries until a word is new in its issued set, and it has a words() helper that fills a vector and joins the words with spaces. The segment-key test repeats this as a member word() with "abc" and 5 + rng() % 5 letters, keeping its own rng_ and issued_. I plan to move the class into a shared support header and give its constructor the seed, the alphabet, a minimum length and a span. Here that is {20260401, "abcd", 7, 6}, which keeps 7 to 12 letters of four and the same seed. The segment-key test becomes {GetParam(), "abc", 5, 5}. That test also draws from rng_ to choose row sizes and live words, and it uses issued_ as the set every deleted word must be absent from. So the shared class probably needs to expose rng() and issued(), and the test binds rng_ as a reference to the vocabulary's generator.

The header needs a careful look on one point. It must produce exactly the same sequence as before: one rng draw for the length, then one per letter, consuming the generator in the same order. Otherwise the seeded erasure data changes. The words() helper must also carry over. The existing tests are enough coverage. They should still pass with the same seeds, and every word should still start with "zq" and end with "x".